Several of the game's test sources have drifted away from the project's configured code formatter. Long helper signatures and wide case-table rows run past the column limit, and some table rows pack two cases onto one line. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change to what the tests check: the same cases, the same values, in the same order.

The test file builds boards from short tile lists through a helper, StateWith, which takes an initializer list of Placed tiles and a mode defaulting to ModeSolitaire. The tests are table-driven. FreeRule.SidesAndCover has a list of freedom cases. MoveCount has cases that carry a tile list, counts and an expected list. VerticalClickTest has a compact table of modes, answers and expected flags. Many of these were laid out by hand. Some rows are longer than the formatter allows, and VerticalClickTest puts two cases side by side with spaces to line them up. The formatter would lay all of this out differently, so the file and the formatter's output disagree.

Nothing is wrong with the tests' behaviour. The problem is only that the source is not what the formatter produces. A format check run over the tree, or any later edit run through the formatter, would reflow these lines. That mixes layout churn into unrelated work. The fix is to make the file equal to the formatter's output so it is stable from here on.

I want to apply the formatter rather than reflow by hand. Hand edits would probably still differ from its choices in small ways. Another option the code invites is to keep the hand-aligned grids and wrap the tables in formatter-off guards. That would save the tidy two-per-line layout in VerticalClickTest. But it leaves regions that never get checked, and the grid needs manual upkeep whenever a case is added. One case per line is also easier to diff when cases change, so I accept the formatter's layout.

I need to know what the formatter does with these tables so I am not surprised by it. The StateWith signature wraps so that the defaulted mode parameter lines up under the first parameter. When a braced case row is too long, it breaks so that each trailing field sits on its own line: the tile list, then each bool or count, then the expected list. Rows that already fit, such as "alone" or "one free tile", stay on one line. The VerticalClickTest table becomes one case per line. None of this touches a value, a case name or the order of cases, and that is what I must make sure of.

The same drift probably exists in the other test files, so I run the formatter across them too rather than fixing one file. In one file a for-loop that checks each tile is on the board loses its single-line form, and a status-line expectation wraps. A set insert in a helper gets split. Empty loop bodies such as the play-until-stuck loops become braces on two lines. A chained ternary for the expected shuffle message is re-indented. Trailing comments in a mode table are realigned. All of these are layout only. I should still read each result once to confirm no token moved across a comment or a string.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same number of cases. The formatter, run again over these files, should then report nothing to change. A quick count of the entries in each case table before and after is a cheap way to confirm that no row was merged or dropped while being wrapped.